A point-information request (getinfo, engine modes 2 and 3) can produce a track with no points. One known case is a point beside two parallel ways that join the same two nodes. When that happens, the engine reads track points that do not exist while placing the information point and interpolating its elevation. The result is undefined: a crash or a garbage elevation. Mode 2 does not even attempt this step, so the same request behaves differently depending on the mode.

Such a request should instead end with a clear index-failure error as the run's error. It should fail the same way in both modes and on every run, and the service should keep answering the requests that follow.

Today `addInformationPoint` finds the nearest track point to the waypoint's cross point by starting with `nearest = 0` and `d1 = 99999`, and looping with `std::size_t` indices. It then picks a second point: the one after the nearest, or, at the end, the one before it. A one-point track falls back to the nearest point itself. It interpolates `selev` between the two by the share d1 / (d1 + d2). Nothing in this checks that the track has points. On an empty track, `nearest` stays 0, `other` falls back to 0, and `track.points[0]` is read from an empty vector. On a one-point track lying on the cross point, d1 and d2 are both zero, so the share is 0/0. The step only runs when `engineMode_ == 3`, so mode 2 silently skips a computation that mode 3 crashes on.

I want every read to go through an index check that throws the project's index-out-of-bounds failure. Its message has the form "Index k out of bounds for length n", which makes the failure the run's error and not undefined behaviour. A small `pointAt` lambda over a signed 64-bit size does this, using the throw helper from util/Bounds.h. I also want the index logic to be plain and predictable, without special-casing short tracks. `nearest` starts at -1 ("not found"), and `other` is `nearest - 1` when `nearest` is the last index and `nearest + 1` otherwise.

That gives fixed outcomes for each edge case. An empty track has nearest -1, which equals size - 1, so other is -2 and the message is "Index -2 out of bounds for length 0". A one-point track reads index -1. A track with no point nearer than 99999 keeps nearest at -1. For a track of two points, the neighbour 0 is read first, and then the nearest itself fails at -1. I am choosing to make the one-point case fail rather than patch it, because the old fallback is what produced the 0/0 share.

To make both modes fail alike, I split the work in two. A static `informationPoint(track, info)` computes and returns the named point with its interpolated elevation. `doGetInfo` calls it unconditionally, and `addInformationPoint` only attaches the prepared point in mode 3. Making the function static and free of engine state also lets tests call it directly through an `EngineProbe` accessor, using hand-built tracks with no map data. The header declaration changes with it.

For tests, I want a fixture that builds tracks along 8 E. One test pins the interpolation: next point normally, previous point at the end, and the share times the elevation difference truncated toward zero when converted. For a point between 440 and 416 close to the 440 point, that yields 436. Another test pins the exact failure messages for zero points, one point, and no point within range.

In an engine test I want a parallel-ways network to fail with the -2 message in mode 2 and twice in mode 3. That test should also check that the track's points and pois stay empty and the nodes cache is released afterwards, and that a point at the east end still resolves normally. A service-level test should show the error answer for each of those requests and a normal answer for the following one. That test support, the odd-site networks, lives in its own helper and probably needs its own writer check.